The control client trusts the simulator's answer too much. A reply with no line ending, or with "ok", "error" or "stream" missing or of the wrong type, can end the client with an unhandled exception or a misleading message. Any malformed reply should give the plain "no answer from the simulator" failure. Separately, a refused folder should be left exactly as it was.

Today runCtlClient reads until a newline or end of input, then parses received.substr(0, lineEnd) even when no newline arrived, so a truncated stream is parsed as a whole. Only "output" is read inside the try. The later answer.value("stream", false) and answer.value("ok", false) calls sit outside it, and nlohmann's value() throws a type_error when the field exists with the wrong type. A reply like "ok": "yes" therefore escapes as an uncaught exception instead of a clean failure. I first check for a missing newline and fail straight away. Then I read output, ok, error and an optional stream inside the try into plain locals, and write output only once every field has parsed. Any malformed reply then ends in the single "no answer from the simulator" path. This makes "ok" and "error" required, so I still need to confirm that the server always sends "error", probably as an empty string on success.

On the server side, listen writes host files before it tries the sockets, so a folder that holds someone else's files can get new files before the refusal. I bind the control socket and device listeners first, then call writeHostFiles. The hostile-client test should pin down that after a refused command the folder still holds exactly one entry.